For documentation and visual review, we want screenshots of the film form in two states. The first shows the embedded browser with a loaded info page. The second shows the cover selection after a film lookup. Today nothing produces these images. Pages with pictures also render broken-image icons in the browser, because resources are never fetched, and that spoils the captures. Capturing should only happen when a target folder is given.

The browser widget is a QTextBrowser whose loadResource returns an empty QVariant for every request, so pictures and style sheets are never fetched. For images, an empty result makes Qt draw its broken-picture placeholder. A screenshot of a real info page would then be full of those signs. I keep the rule that nothing is fetched. For QTextDocument::ImageResource I return a fully transparent 1×1 ARGB32 image, so the picture takes no room. Other resource types still get an empty value. Fetching images for real would contradict the offline design and the faked web access that the tests rely on.

For the captures, I add a test to the Filminfo suite that skips via GTEST_SKIP unless RDX_SCREENSHOTS names a folder, so normal runs are unaffected. It reuses the Suche fixture. It points WebBrowser1 at the fake web, turns offline off, and serves Seite from the scripted server. It navigates and grabs the form. Then it hides the browser, scripts a second answer plus an Ok message box, clicks cmdFilminfo and grabs again. The test only pins down that the server listens; the images themselves are reviewed by eye.